The check of whether a neighbour of a point belongs to a chain with one or two liberties needs a whole chain table from before the move. Now that moves are read on the live board and table, keeping such a table is costly. It should work from just the before-move counts of each neighbour.

Today `voisinpeudelibertes` takes a `TInfoChaine` and the board, and reads each neighbour's liberty count from that table. The counts that matter are the ones from before the stone is placed. Moves are now being played on the board itself through the journal and then taken back, as `libertesapres` does. That means the global `infochaine` already holds the after-move state by the time the check runs. Meeting the current signature would force callers to copy the entire table before every move, which is exactly the cost the journal is meant to avoid.

So I am changing the parameter to a small array of five counts, indexed by the direction argument that `pasvoisins` passes to its callback. Callers fill it from the table before they play, and the function matches each neighbour by that same direction. This also covers neighbours that merge into one chain after the move, since each is read by where it came from.

Every caller and the definition need updating. I still need to check what callers should store for empty or off-board neighbours so those never look like one or two liberties. A test should compare the new answers against a fresh pre-move table on seeded positions.